The benchmark programs each set up their own throwaway settings store by hand, and each does it a little differently: the folder names differ, and each must remember to tear the settings down at the end. The thumbnail benchmark skips that teardown when it bails out because too few thumbnails were made. Its synthetic photo generator also sits inside that one program, where other benchmarks cannot use it. I want one shared, consistent way for benchmarks to get isolated settings that are always cleaned up, and to write test photos. The benchmarks' printed figures should stay the same.

Today three benchmark programs repeat the same few lines. They make a QTemporaryDir and call Settings::createInstance with three folders under it. Later they call Settings::destroyInstance by hand. The copies have already drifted. The listing and thumbnail benchmarks use "appdata", "cachelocation" and "work". The step benchmark uses dir.filePath with "cache" in place of "cachelocation". In the thumbnail benchmark's run, the early return after "only %d of %d thumbnails made" goes out before destroyInstance. The temporary folder is then deleted while the Settings instance still points into it. That is the concrete defect behind the cleanup.

I'll put a small shared header in the bench sources with a Bench::ScopedBenchSettings type. It owns the temporary folder and creates the Settings instance when constructed. On destruction it destroys the instance before the folder goes away. Each benchmark then declares one const local, and every return path, early ones included, tears things down in the right order. I prefer this to adding destroyInstance before each early return. That would fix today's leak, but the next early return would need the same care. A helper function that returns a QTemporaryDir would not work either, because nothing would destroy the Settings for us. I need to check that the member order in the new type makes the folder outlive the Settings instance. The step benchmark's destroyInstance currently runs before it sorts and prints. With the scoped object, teardown moves to the end of runSteps. That should not change the output, but I'll confirm nothing after that point reads settings in a way that matters.

The photo generator photoLike belongs in the same shared place. It draws a random gradient, sixty soft ellipses and per-pixel grain for a given seed. Only the generate step uses it, and it saves the image as JPEG at quality 90. I'll expose it as Bench::writePhoto(path, seed), which returns whether the save worked. The blocking map keeps its bool results, and the caller stays a single line. The header comment still promises 6000x4000 JPEGs at quality 90, so writePhoto must keep that size and quality. Otherwise the generated sets change and old timings stop being comparable. With the generator gone, the QImage, QPainter, QRandomGenerator and QTemporaryDir includes can go from this file.

While I'm in run, the best-of bookkeeping is clumsy. Each loop stores the time in a local and picks it on round 0, else takes qMin. Starting cold, warm, pooled and warmPooled at std::numeric_limits<double>::infinity() lets each loop be one qMin, which needs the limits header. One edge case changes. If rounds were zero or negative, the old code printed zeros, and the new code would print infinity. I still need to look at how rounds is parsed from the command line before I rely on it being at least one. The plain warm loop always runs five times, so it never hits this, but the pooled warm loop runs only in the last round, so warmPooled would print infinity too.

The listing benchmark already uses infinity-style limits through its own best variable. It needs only the include swap, the scoped settings and the removal of its destroyInstance call. It still sets SortingMode::NameAscending straight after, so the object must be alive by then. A named const local covers that. A temporary would not, because it would die at the end of its statement.

Checking is mostly by hand. Each benchmark should build and print output in the same format as before, with figures in the same range. The generate step should still write files that the run step accepts. One case to force is the thumbnail shortfall path, so I can confirm it returns 1 cleanly. It should leave no Settings instance behind and no temporary folder on disk.